While no surface is visible, the publication batch wakes the main thread for every reading that arrives from another thread. The battery and display samplers, which poll every few seconds, therefore keep waking an idle GUI thread for data that nobody is looking at. Those readings should be able to wait for the main thread's next natural flush: its own next arrival, a prompt arrival from elsewhere, or the batch being shown again. Other readings should still arrive right away.

Right now PublicationBatch::add always arms on the first pending item. When the batch is immediate and the caller is on the batch's own thread, it flushes on the spot. When the caller is on another thread, it posts to the batch's thread, which is a wake-up. The system figures' tick on the main thread already flushes every second, so battery and display readings could simply sit in m_pending until then. I'll let callers choose a delivery mode, defaulting to prompt, and pass that choice through handOver and sampleThenPublish. In add, a riding arrival from another thread while the batch is immediate only queues and returns before it touches m_armed. That way a later prompt arrival or a same-thread arrival still arms, and its flush carries the waiting entries in arrival order. I'll compute `here` before taking the lock.

There is one edge case. If the batch stops being immediate while riding items are pending but nothing is armed, they would be stranded. So setImmediate(false) arms the timer when items are pending and nothing is armed, and they go out with the first flush on screen. The test should check that no wake-up happens for riding items, that they apply ahead of the main thread's own arrival, that a prompt cross-thread arrival carries them with exactly one call, and that a riding item still applies after showing.